When the memory table's store is locked with LockStore, attached data-aware links are supposed to hear nothing until UnlockStore. Today a field assignment made while the store is locked still reaches the links as a field-change notification, so a grid or edit control reacts in the middle of a batch update. Links should stay fully silent while the store is busy. Field changes must still mark the record modified so that the post is kept. While in this area, tests are also wanted for calculated fields, record filtering, attached tables, standalone mode and row-tag renumbering.

TmtCustomMemTable::DataEvent currently returns early when store_->StoreBusy() is true, unless the event is deFieldChange. The comment above it explains the exception: a field change must still mark the record modified, or the later Post would find nothing to write. The exception is too broad, though. It lets deFieldChange fall through to TDataSet::DataEvent, and the base class probably does two jobs with that event: it flags the record as modified and it broadcasts the change to every data link. So a link's RecordChanged fires for each field assignment made under LockStore, which breaks the promise that a busy store keeps the links quiet.

I want to separate those two jobs rather than drop the exception. When the store is busy and the event is deFieldChange, I call HandleFieldChange with the TField* taken from info and then return, so the modified bookkeeping happens and nothing reaches the links. Every other event under a busy store is still dropped as before, and a store that is not busy still forwards everything to TDataSet::DataEvent. I need to check that HandleFieldChange does only the modification marking and does not notify the links through some other route. If it did, I would be back where I started.

Simply returning for every event while busy would be simpler, but the comment names the failure it guards against: an edit made under the lock would not be marked modified, and its post would be lost. Keeping the whole base call and muting the links some other way, for example by walking the link list, would reach into the base class. Handling the one event that carries the state change is the narrower fix. The reinterpret_cast of info to TField* follows the usual convention for deFieldChange, so I expect it to be valid for this event.

The StoreBusyTest should pin this down. It counts both RecordChanged and DataSetChanged on a link attached through a TDataSource. It checks that the link hears at least one event on a normal append. It then runs an append, an edit and a navigation between LockStore and UnlockStore and expects zero events. It also expects GetDataChanged() to be true and the visible keys to be 1 and 3, which shows that the edit was posted and not lost. After the unlock, one more navigation must produce events again, which proves the silence was tied to the lock.

While adding that test I also want coverage for behaviour that has none yet. For calculated fields, an fkCalculated field must not appear in FieldDefs, the calculated area must have room for it, and OnCalcFields must fill it on fetch. Persistent fields must also survive a Close. For filtering, OnFilterRecord must hide records from iteration and from RecordCount, while RecNo still counts the hidden ones. For attached tables, a delete or edit in one table must refresh a table that is browsing the same data.

The remaining tests cover standalone mode and row tags. In standalone mode, appends and deletes must work, and turning the mode off while the table is open must raise EMemTableError with the message "Table must be closed for this operation." For row tags, RenumberRowTags(1) must leave each ref's UserTag in the row-order index equal to its position. None of these tests touch DataEvent, but they make it less likely that the busy-store change quietly breaks the paths that depend on refresh notifications.